Two things about the validator settings in Tallomir.ini need fixing. A relative validator jar path written in the file is currently looked for in the validator folder where java runs. It should count from the folder the settings file sits in, no matter where the program was started. Also, a validator that never finishes keeps the progress dialog open until someone clicks Abbrechen. Users need a time limit they can set in Tallomir.ini under the key ValidatorZeitlimit. When the limit is reached, the validator should be stopped and a message shown.

Right now loadSettingsFromBytes reads each validator's Jar, Szenarien and Regeln and keeps whatever text it finds. loadSettings only reads the bytes and passes them on, so the parser never learns which folder the file came from. The run code then resolves a relative jar against the validator folder. That means a jar written in the file as relative to the ini is looked for in the wrong place once the program starts somewhere else.

I will give loadSettingsFromBytes the folder as a parameter. loadSettings works it out with std::filesystem::absolute and its parent_path, and passes an empty string if absolute reports an error. I will rewrite the jar only when the file actually has the Jar key, the folder is known, and the path is non-empty and relative. I join it with the folder and apply lexically_normal. Absolute paths and the built-in default jar stay as they are, so the default still resolves against the validator folder.

Resolving at load time is better than resolving at run time, because only the loader knows where the ini file was. On the run side the existence check should use QDir::filePath, so an absolute jar is not appended to the working directory.

For ValidatorZeitlimit I reset the value to the built-in default on every load, so a second loadSettings call does not keep a stale limit. I accept only digits, at most six characters, with a value above zero. The length cap keeps std::stoi from throwing on huge numbers, and the digit and emptiness checks reject signs, decimals and an empty value. The runner needs a single-shot timer that kills the process, flags the timeout, and shows a message. CodeLists needs the new field, and the example ini needs the key.

Tests should pin down several cases. " 20 " should give 20, while 0, -5, 1.5, 99999999999 and a missing key should fall back to the default. A relative jar should resolve from the ini's folder, an absolute one should be kept, and the scenario paths should stay unchanged. A hanging fake java should be stopped, with the message shown.